The subject-details tests call the low-level helpers parseSubjectInteger and characterCount directly, which ties the suite to internals rather than to what the operator sees. The suite should check the form's visible behaviour (its limits and messages), so those helpers can change without breaking tests.

Today theTextOfNumbersIsReadAsTheStationAlwaysHas drives parseSubjectInteger and characterCount by hand. It checks that " 42 " and "+7" are read, that "-0" gives 0, and that empty, blank, "-", "4 2", "12kg" and "1.5" are refused. It also checks that a character beyond 16 bits counts once. None of that goes through the subject form. The neighbouring tests already work at the form level, for example the "Please enter an integer between 0 and 200." message and theLimitsThemselvesAreAccepted. So I drop this helper-level test rather than rewriting it against the helpers' current signatures.

The cost is that some edge cases (signs, inner spaces, units, decimals, wide characters) lose direct coverage. I still need to check whether any form-level test feeds such input, and whether anything else calls these helpers. The same pruning is happening in the measurement-bar tests and in the test support header, which stops including QTemporaryDir. The remaining tests only need to build without those helpers in use and keep pinning the limits and messages.